Once a save of the settings file fails, for example because the file cannot be replaced, the settings object stays in error for the rest of the session. After the file becomes writable again, later saves are still reported as failed. Every later read and write logs a "Cannot read/write key" error and no longer sends its read or write notification. A failed save should still be reported, and never answered with "Settings saved." But once a later save actually reaches the file, it should be reported as saved, and normal operation should resume without a restart.

Right now `syncSettings()` just calls `sync()` and returns nothing, and `UiSettings::store` decides success by checking `status() == QSettings::NoError` afterwards. `value()` and `setValue()` make the same `status()` check after each call. On an error they log a critical message and return early, before they emit `onRead`/`onWrite`. QSettings keeps the first error it meets for good, so one failed sync poisons all of these paths. Each later save looks failed, each read and write logs as broken, and the signals stop, even when the file is fine again.

I can't reset QSettings' status, so I track recovery myself. `syncSettings()` becomes a bool. If `status()` is clean, it returns true. If not, it checks whether the file on disk now holds what this object holds, and stores that result in `mWrittenSinceError`. If the file doesn't match, it logs and returns false. A private `currentStatus()` returns NoError while that flag is set and the real status otherwise, and `value()`/`setValue()` use it instead of `status()`. The flag is reassigned on every sync that sees an error, so a new failure after a recovery sets it back to false.

To check the file, I copy it into a `QTemporaryDir` and open the copy with its own QSettings. Opening a second QSettings on the real file name would probably share this object's cache and just echo my own values back. I then go through `allKeys()` and compare each value, using the base `QSettings::value` so the check causes no logging or signals. The INI copy gives strings back, so values that differ as QVariants but match as strings count as equal. If the temp dir is invalid, the copy fails (for instance when a folder sits where the file should be), or the copy reads back with an error, the answer is false.

`UiSettings::store` should simply return `syncSettings()`, and the header needs the new return type, the private helpers and the flag. Any QML callers of the Q_INVOKABLE probably still work, but they need a look. The test should put a folder in place of the INI file and save, then expect a banner saying the settings could not be saved. It should then restore the file and save again, expecting "Settings saved" and `terminalName=Unsaved` in the file. Finally it should put the original name back.